Reading a control's Left, Top, Width or Height can run a content fit that was put off earlier. That fit resizes the control and fires OnResize, whose handler may add, remove or destroy controls, all from what looks like a plain const read. The put-off-fit bookkeeping also hooks into showing, painting and reparenting, which makes bounds hard to reason about. Reading bounds should simply return them, with no side effects. Separately, each paint builds a picture of the whole control even when only a small part needs repainting. Painting should cover only the part asked for.

Today Left(), Top(), Width() and Height() each call CatchUpFit(), which const_casts the control and runs FitNow() → FitToContent() when fitPutOff_ is set. RequestFit() puts a fit off while the window's fitsWait_ is true. The waiting fits are then caught up from several places: PlaceBounds, SetParent into a window already on screen (through CatchUpFitsWithin, which needs a TLifeWatch because OnResize may destroy controls), the first show in ApplyWidgetVisibility (which also calls SendWindowSystemRequests), and the first paintEvent of a window through SettleFits. A const getter that can reenter user code and destroy controls is the core problem. The scheme spreads across most of the control's lifecycle.

I am removing the whole mechanism: RequestFit, FitToContent, CatchUpFit, FitNow, CatchUpFitsWithin, SettleFits, WindowControl, fitPutOff_ and fitsWait_. The getters become plain reads of the fields. Inside the control's own code, such as the constraints OnChange handler, ClientRect and SetClientWidth/Height, I will read left_/top_/width_/height_ directly. I considered keeping the deferral and only taking it out of the getters, but the getters were the main trigger that made it work. Without them it is half a design, so dropping it all is cleaner. Any subclass that overrides FitToContent or calls RequestFit (probably the label) must fit directly, and it still needs a look. So does whether SendWindowSystemRequests is still used anywhere, since the first show no longer calls it and the WindowManagerHints include can go.

The enabled-change guard in ControlWidget::changeEvent tests Qt's WA_WState_Created on the window. I will key it instead on a new everShown_ flag, which is set the first time a parentless window is actually shown. This ties the guard to "asked onto the screen" rather than to native-window creation, which can probably happen earlier.

ControlAccess::Paint will intersect the event rect with the control's size, return if the result is empty, and build a buffer of only that part. The kMaxSide check then applies to the part, and the part's offset goes to PaintLayer. The fit test with the Fitting helper goes away. New tests should pin down three things. A partial repaint must draw the right pixels in the right place. Reading bounds must never fire OnResize. An enable change on a never-shown window must not take the QWidget path.